The HTML export of the sales.dtt example is not checked to bring its pictures along. The page should refer, by img tag, to a picture file for the sample's logo and for the rule under its title, and each file must exist and load as an image. Without that, a page can be written with missing or broken pictures and nothing notices.

The export tests already run Fscview on a template and compare the output. The PNG export has a test that its metafile pictures show, but nothing checks that the HTML export writes its pictures as files the page refers to. So I am adding a case to ExportRuns. It exports sales.htm and reads the page as UTF-8. It collects every src from img tags with a case-insensitive regular expression, since the writer's tag case is probably not fixed. It expects exactly two, the logo and the title rule, and prints the page on failure. Then it loads each file relative to the Output directory and requires that QImage is not null.

Counting exactly two pins down both failures: pictures that go missing and pictures written twice. Loading the image checks the file's contents as well as its name. I want this test in place because the storage reader and writer paths underneath are being reworked.